The device manager's unit tests repeat much of what the scenario suites already run end to end. Identifying foreign and unsupported devices, start-up enumeration, display links that fail to open or have no serial, a failed notification registration, and stop followed by a second start are all tested in both places. Many of these unit tests count exact trace lines, so they break whenever logging changes, even when behaviour is correct. The unit file should keep only what the scenarios do not reach, and should say where the rest is covered. The letter-case test should also show that a removal notice written in another letter case still finds its panel.

Today the SkydeckTest file covers two kinds of thing. Some of it only a unit test can reach: the frame's try-locks, links staying alive while held, a watch window that never comes up, a watch thread hanging at stop. The rest is broad hot-plug behaviour. StartCreatesTheSupportedDevicesPresentAndFilesTheLinks plugs in a keyboard, an unsupported Brisko product, two panels, a stick and a screen. It then checks counts, link keys and per-device trace messages, and checks that frames reach the panels in ascending path order. ScreenLinkWithoutSerialIsFiledUnderTheEmptyKey, FailedNotificationRegistrationIsReportedButStartSucceeds and StopDestroysEveryDeviceAndASecondStartFindsThemAgain each exercise one path of that broad behaviour. The StickLink and ScreenLink rows of the create-failure suite do the same for links that cannot be opened.

The header of this file is meant to point at the scenario files for broad coverage: the hotplug scenarios for every kind of device plugged in and pulled out, and displays.sim for links that cannot be opened or read. That only holds up if those scenarios really do cover these cases. Before I delete the unit tests, I still need to confirm that they cover foreign and unsupported devices, a screen link without a serial, and stop followed by restart. I also need to check where ascending notification order and exact key comparison are covered now. I am reasoning about the notification-registration failure too, and I have to confirm its new home rather than assume one. The other test files are being trimmed the same way, so this file should follow their pattern: a header that names what stays and points elsewhere for the rest.

I am not keeping slimmer copies of these tests, because that would keep the real cost. Assertions such as three "has been removed" lines, or three "The message is 0x219" lines, tie the tests to how often the watch thread logs, not to what the manager does. A behaviour-level check in a scenario says the same thing with less churn.

The letter-case test is the one I keep and reshape, and I rename it NoticesInAnotherLetterCaseFindTheirDevice. It still sends an upper-case arrival for a panel that is already present. It still detaches the keyboard to show that a foreign removal takes nothing away, and expects one panel after both. Previously it removed the panel with DetachDevice on the original lower-case path. That never tested the interesting case: a removal notice in another letter case. Now I send a 0x8004 notice carrying the upper-case path and expect the panel count to drop to zero. That pins down that the path lookup ignores case in both directions. The Remove[0x8001]/Remove[0x8004] trace counts go away with the rest of the trace assertions.

Dropping the earlier check of one panel straight after the upper-case arrival is acceptable. Only the keyboard detach comes between it and the later check of one panel, and that detach cannot add a panel. So a duplicate created by the arrival would still show up as two panels at that point.

Removing these tests leaves kUnsupported and kStick unused in this file, so I delete them. kScreen and the others remain; I should confirm the link test still uses kScreen. Past that, a build of the test target and a run of the scenario suite should confirm that nothing I remove here leaves a gap.